The comment above ask, the helper that sends requests to the window manager, runs over three short lines and reads awkwardly. It should be tightened into two wider lines that keep every fact it states, so the helper stays easy to understand at a glance.

The comment on ask explains three things. The helper sends its request the way the EWMH asks, as a client message to the root window, and that is the only form xfwm4 heeds. A data[0] of 0xFFFFFFFF means "every workspace", or a 1 means "add these states". The last 1 marks the request as an application's. It wraps early into three lines and strings these facts together with run-on punctuation, so the point about xfwm4 comes only after the mechanism. I want it in two lines, with the xfwm4 point next to "as the EWMH asks", the two data[0] meanings kept apart by a comma, and the trailing flag as a short aside.

This is a comment-only edit. The signature of ask, which takes an initializer_list of uint32_t, and the xcb_client_message_event_t it fills stay as they are. No behaviour changes and there is nothing to test. I only need to check that none of the three facts drops out when the wording is squeezed.